The baseline cost benchmark measures the frame-copying baseline with code written inline inside its benchmark function. That code starts a paced writer thread, runs the warm-up and measurement window, and reads CPU time, frame count and wake-ups. A new benchmark that compares the program over the system Bluetooth stack against the dongle path and the baseline needs the same baseline figures. Copying this block into it would let the two copies drift apart. The baseline should be measured one way in one shared place, so that both benchmarks report comparable numbers and the new one can express each path's CPU per record as a multiple of the baseline's.

Today BM_BaselineCost does the whole job itself. It picks kLongWindow for rates of 1 or less and kShortWindow otherwise. It builds a Baseline whose callback counts frames, starts a writer thread that sleeps until each interval and writes Frame(k) to the master fd, and inside the state loop it sleeps kWarmUp and then a window. It records seconds, copier CPU, records, and wake-ups filtered to the copier tid through AddWakeups. After the loop it stops and joins the writer and marks the cost as measured. The shared header already has MeasurePath for the path benchmarks, so the natural move is a matching MeasureBaseline(rate, cost) beside it. The other choice would be a second copy in the new system benchmark, and that is the drift I want to avoid.

There is one behavioural difference to accept. The old code built the Baseline and the writer once, outside the iteration loop. The helper builds them fresh on each call. Since the benchmark runs per iteration, repeated iterations now pay setup each time and the last one wins in cost. The fixed-iteration setup means there is probably only one iteration anyway, but I'll check the registration. Moving the code also changes some details. The helper spells std::chrono::duration out in full, since `using std::chrono::duration` stays in this file only if something still needs it. The header needs <thread>. I should confirm it already has <atomic> and <chrono>, or can reach them through path_fixtures.h. In this file the atomic, chrono and thread includes, along with the using-declaration, become dead and go away.

The counters reported afterwards (records_per_s, cpu_percent, wakeups_per_s) stay exactly as they are, so the output is unchanged. To verify, I'd check that the baseline benchmark gives figures at each rate close to the earlier ones and that cost.measured ends up true. The new PrintRatio should then print only when both costs are measured, have records, and the baseline's CPU is positive.